The worked competition test checks only a handful of hand-made candidates, so it says nothing about whether ranking holds up at a realistic size. A real competition can have hundreds of candidates, many of them on the same score, and there the order rests entirely on the tie-breaks. I want the same worked cases also run among about 300 candidates. The extra candidates should all tie below the cases and be separated only by age. The cases must still come out exactly as before, and every extra candidate must be numbered, scored, ordered and marked eligible correctly.

Today workedCompetition builds a fixed list of people on top of fourTests(). It covers reserves, a percentage, an unused reserve, commission-decided order, a missing birth date and two rejected candidates. It then compares the printed lines of r.ranked against an exact list of eight. That pins the rules, but only for a tiny field. Nothing checks that a large group of tied candidates is sorted properly, or that the cases keep their positions when many more people are present. A tie-break that is only partly ordered, or a reserve placement that counts positions wrongly, could pass with eight candidates and fail with three hundred.

I would rather not write a second test with its own hand-made list. I'll make the existing test data-driven with a single fillers column: one row with 0 and one with 292, so the second row has 300 candidates in all. That way the same cases and the same eight expected lines are checked in both rows. The people list stops being const so the fillers can be appended. Each filler gets a code whose letters come from its index, so codes are distinct. The birth year is 1950 + i % 50 and the last argument to code is 1 + i / 50, which is probably the day. Since the pair (i % 50, i / 50) is unique, no two fillers share a birth date, and age alone decides among them. Every filler gets the same three marks with the fourth empty. That gives the same total for all of them, 42,00, below the 43,00 of the last case, so they all rank after the cases.

The comparison of lines becomes lines.mid(0, 8) against the expected list, because the rest now depends on the row. Then r.ranked.size() must be exactly 8 + fillers. For each position from 8 onward, I check the following:
- position equals the index plus one;
- finalScore reads 42,00;
- placedBy is "minore età";
- the outcome is Eligible;
- from the second filler on, the previous line's birthDate is greater than this one's, so the younger candidate comes first and the order is strict.

Distinct dates matter here: if two fillers shared a date, that check could not hold and the tie would fall to the commission.

The existing checks on flagged for positions 7 and 6 stay as they are. The cases still sit in the first eight places in both rows, so those indices remain valid. With zero fillers the new loop does nothing, and the test reduces to what it checked before.